The host file helpers for modification time and deletion report failure only as a bare FileError code through an out-parameter. That code drops which file failed and why. The export path needs failures that carry a readable message it can show, along with the host's errno.

Today HostModificationTime returns an optional and writes a FileError through a pointer, and DeleteHostFile returns a bool the same way. The errno is folded into a FileError right away, so the path and the wording are lost. Callers in the export work want a Status whose message can be shown on the output help screen. So I am having these helpers return Result<FileTime> and Status. Each failure message names the path ("cannot be examined", "cannot be deleted", "modification time out of range"), and the stat and unlink failures keep errno as the system error. I am not keeping the out-parameter and adding a message beside it, because that would leave two error channels.

The localtime_r failure has no errno. Its status carries none, so FileErrorFromErrno has to map 0 to kOther, which matches the old behaviour. Both PosixFileSystem and DirectFileSystem must now convert the status back into last_error_ and still return a bool or optional. The header drops <optional>. A test should check that deleting a missing file gives a failure whose system error maps to the same FileError as before, and whose message contains the path.